The test that checks ctags languages are outlined iterates over JSON symbols that have already been freed, so it depends on undefined behaviour. It can crash, be flagged by memory checkers, or fail at random. The assertions should read valid data every time.

The loop in CtagsLanguagesAreSearchedAndOutlined ranges over parse_json(r.out)["symbols"]. Before C++23, range-based for extends the lifetime only of the object its range expression finally yields. Here that is a reference returned by operator[], not the temporary Json from parse_json. That temporary is destroyed before the first iteration, so every s points into freed storage. The test probably passes most of the time only because the memory has not been reused yet.

I'll bind the parsed document to a named const Json local and iterate over its "symbols" member. That keeps the owner alive for the whole loop. Copying the "symbols" array into its own value would also work, but a named local is simpler and copies nothing. The assertions on "Engine struct" and "Engine.ignite method" stay the same. Other tests in this file probably use the same parse_json(...)[key] pattern inside range-for and need a look. Running the test under a memory sanitizer should then report nothing.